When a JSON items file spells out a sub-record with nothing but its default values, for example "InformacaoExtra": {"Receita": ""}, the loaded item still keeps that sub-record allocated. Such items should take no more memory than items that leave the sub-record out, since large files multiply the cost.

Right now lerItens creates each entry with lista.New() and passes it straight into lerObjeto with the Item table, so I never get hold of the item once it is filled. If the JSON names a sub-record, reading it probably creates that sub-record on the item even when every field ends up at its default. An empty "InformacaoExtra" then costs as much as a real one. I don't want to teach every property handler in the table to skip allocating when the value is a default. That spreads the check everywhere, and a sub-record only turns out to be all-default after all its fields have been read.

So I take a reference to the new TVektoCargaBalItem, read into it, and then call item.LiberarSubregistrosPadrao() to drop any sub-record that holds only defaults. I still need to check that this method exists on the item type and decides "default" the same way serialization would, so that writing the item back out gives the same result. The call sits inside the existing try, so a PropriedadeRecusada still turns into EItensJson. A test should load an item with {"Receita": ""} and confirm it has no sub-record and matches an item that omits the field. A second case should confirm that a non-default Receita is kept.